Converting a POSIX time of seconds plus microseconds to a UTC time can overflow when both values are near their allowed limits. The sum is not checked. Such input should be rejected as an invalid microseconds value rather than silently wrapping into a wrong timestamp.

PosixToUtcTime checks seconds against ±kSecondsLimit and microseconds against ±kMicrosecondsLimit. It then computes seconds * 10000000 + microseconds * 10 and compares the result against kUtcTimeMin. The comment claims the sum stays within ±2^63 by those limits, but the limits only bound each scaled term on its own. With both terms near the same extreme, the addition can overflow. That is undefined behaviour, and in practice it wraps to a value of the opposite sign, which could even slip past the kUtcTimeMin check. So the sum itself needs an overflow check.

I'll do the addition with __builtin_add_overflow into result. Tightening the per-term limits would reject valid combinations, and widening to a larger type is less direct. I'll blame an overflow on the microseconds, because they overshoot what the seconds leave. I reuse code 163 and the existing "Invalid timestamp: usec " message, and the comment will say so. The kUtcTimeMin check stays as it is.

Tests should cover three cases. Seconds and microseconds at the same-signed limits should hit code 163 if their sum really exceeds the range; I need to check that against the actual limit values. Values just within range should still convert. A negative result below kUtcTimeMin should still raise code 166.